In the server list on the remote side of the main window, there is no way to drag a server onto a folder to file it there. The controller already knows how to move a server into a folder, but the Qt window never starts a drag from that list and never accepts a drop on it. Users should be able to drag a server entry with the left mouse and drop it on a folder in the list. This should work only while the list is showing servers, not while connected, and never for a folder being dragged.

Today PaneView only sets up selection, double-click and context menus on its report and icon views. Nothing watches mouse movement, and the viewports do not accept drops, so no drag can start and no drop arrives. On the controller side I add FTPViewMouseDown, which says whether the first selected row is a server: server list mode, and imageIndex 3. I also add FTPViewDragDrop, which hands a target row to the server list only in server list mode and only when the source is "FTPView". The missing piece is the widget wiring.

I'd rather use an event filter on both viewports than the built-in drag-and-drop of the item views. The views are read-only and are driven by PaneModel, so I don't want Qt's model drag machinery moving rows around itself. PaneView will track the left press. Once the manhattan distance reaches 5 pixels it asks an optional canStartDrag callback. If that agrees, it starts a QDrag carrying a private mime type whose data is the source list's objectName. On DragEnter, DragMove and Drop it accepts only that mime type. On Drop it emits rowDropped with the source and the row under the point, which is -1 on empty space, and the controller ignores -1. One trap: QListView::setMovement resets the viewport's acceptDrops, so applyViewStyle has to set Static and then enable drops again. MainWindow::bindPane connects both hooks for FTPView only.

Tests: at controller level, check that a folder can't be dragged, that nothing happens when not in server list mode, that drops from another source such as lvLoc are refused, and that a real drop removes the server from the top level. A GUI test sends synthetic enter and drop events to the icon view's viewport at the folder's rect and checks that only "Box" remains.